When the app opens a folder in the file manager on Linux, the file manager window often appears behind the app, or it flashes or raises a "window is ready" notice instead. The folder window should come to the front and take focus as the user expects.

Right now open_folder turns the path into a GFile, gets its URI, and calls g_app_info_launch_default_for_uri with a null launch context. Without a context, the launched file manager gets no startup-notification or activation token. The compositor or window manager then has nothing to tie the new window to the user's click, so focus-stealing prevention probably holds it back. GdkDisplay can build a GdkAppLaunchContext that carries that token. So I'll switch the include from gio to gtk, get the default display, and pass its launch context to the launch call.

The context can be missing. With no default display (no GTK display opened, or running headless), I'll pass nullptr, which keeps today's behaviour. I'll unref the context after the launch. The error path and the process fallback stay as they are. The build has to link GTK rather than only GIO, so the build files need a look. A test can probably only check that a missing display still launches and still reports errors. The focus behaviour itself needs a manual check.